The reset report parser wraps each holder in a one-field struct that adds nothing beyond the holder's own "gone" flag. Callers have to reach through that wrapper to get the holder. The parser should return the holder directly, with "gone" still telling an ended process apart from one the reset waits for.

Right now `parseResetReportLine` looks for the ended markers with `holderBetween`, sets `gone` to true, and wraps the holder in `ResetReportLine`. For the waiting markers it sets `gone` to false and wraps it the same way. Any other line gives nullopt. The struct has one member, and its comment only restates what `gone` already means. So I am removing it and returning `std::optional<EndedHolder>`, rather than keeping a wrapper that nothing else fills. In the ended branch I return `holderBetween`'s result as it is. Before I drop the explicit `gone = true`, I need to confirm that this result already has `gone` true; if it does not, the assignment stays. The waiting branch keeps setting `gone` to false.

The header declaration and its comment change to match. `resetThroughHelper` then pushes `*holder` onto `report.ended` when `gone` is true. Otherwise it assigns the optional straight to `report.waitsFor`, which is probably an optional holder; that still needs a look. Tests should check three things. An ended line must give a holder with `gone` true. A waiting line must give one with `gone` false. Unrelated lines must give nothing.